The diff manager's header carries members nobody uses. These are TDiffOccurrences::Reset, the edited/original top-line getters and setters on TDiffManager with their fields, and the static "Änderungen:" caption along with its text registration. Dead API like this misleads readers and keeps a translation string alive for no caller. It should be removed, and the diff behaviour should stay as it is.

TDiffOccurrences::Reset clears FDict, FSurroundingDict and FLineIndices and zeroes the counters, but it seems to have no caller. EditedTopLine/OriginalTopLine and their setters only store two int32 values that nothing probably reads. ChangesCaption is different because it has callers. The manager's constructor calls RegisterDiffTexts, RegisterAllTexts calls ChangesCaption purely to register the string, and a test checks that the caption is registered and translated. So the caption is only kept alive by its own registration code and that test. I'll search the whole project for the top-line accessors, for TDiffOccurrences::Reset and for ChangesCaption before deleting anything. Any real UI use of the caption would be a reason to keep it instead.

Removing the caption also means removing kChanges, RegisterDiffTexts, the translation include, the constructor's registration call, the call in RegisterAllTexts, and the two test expectations about the caption. TDiffManager::Reset is a separate method and stays. The remaining test should still pin down the default state: index 0, with sync scroll and first-diff both on.